WRITE_FILE overwrites the caller's click counter on every call. A caller writing several sections, like the tempo map writer, has to keep a separate per-section counter and add it up itself. WRITE_FILE should instead add the clicks it places to whatever the counter already holds, so callers can keep one running total across calls.

Right now WRITE_FILE sets *clicks to zero at the start and then counts the clicks it places. That is why write_tempo_map declares a fresh sectionClicks for each map entry, passes that in, and adds it to its own clicks total only when the write succeeds. I want WRITE_FILE to add to the caller's value rather than reset it. Then write_tempo_map can pass &clicks directly, and the temporary and the manual sum go away. The header comment has to change from "is set to" to "are added to" so the contract reads correctly.

The cost is that every caller now has to start its counter at zero. write_tempo_map already does, but each other call site needs a look, because any uninitialised counter would now give garbage. A failed section may also leave a partial count in the running total. Since clicks is probably only reported when done stays true, that seems harmless, but I should confirm it. A test should write a multi-section tempo map and check that the reported click total equals the sum of the per-section clicks. It should also check a single-call caller whose counter starts at zero.